The tracer's per-ray receiver loop is slow when a room has many receivers. On every segment of every ray it runs the full reception test against each receiver, even though almost all of them are behind the ray or far beside its line. The loop also reloads the ray and the scratch arrays through the container on each iteration, so it cannot be vectorised. I want this loop to cost much less per receiver. Simulation output must stay exactly as it is: the same receivers hit, the same weights and the same hit counts.

Inside TraceRay, for each step the code builds vn and P1 and then loops over all nrec receivers. For each one it clears w.hit and w.distRec, then calls Reception with the ray's p, v, vn, P1 and the receiver's centre and radius. Reception computes the offset to the centre and, from it, along, cc and perp2. It rejects with NaN when perp2 exceeds the widened reach squared plus 1e-12·cc. Only after that does it build the exact foot of the perpendicular through the line-plane construction. So every receiver pays for a function call, the reach computation, and a branchy test.

The cost is that the rejection is buried inside the call. The reach term depends only on the radius, yet it is recomputed on every ray step. w.hit is a std::vector<char>, and a store through char may alias anything, so after each store the compiler has to reload ray.p, ray.v and the vector data pointers. That keeps the loop scalar.

My plan is to pull the rejection out in front of the call. I will move the reach-squared formula into a small helper, ReachSquared, which Reception will use too, and precompute it per receiver into a new recReach2 array in SourceJob. I fill that array next to recPos and recRadius in TRoom::Simulate. In the loop I copy p and v into locals and take raw pointers to the arrays. I turn hit into std::vector<int> to remove the aliasing. Then I compute dv, along, cc and perp2 inline and combine the two conditions with a bitwise & instead of short-circuiting, so the body can be done without branches. I considered a coarser cull, such as a bounding test, but that would be a second criterion that could drift from Reception's. Reusing the same expression with the same widening keeps one definition of "clearly misses".

The main edge case is agreement. A receiver the prefilter skips must be one that Reception would also reject. The perp2 test uses the same formula, so it should agree as long as my inline dot products are evaluated in the same order as TVector's operator*. I need to check that, and also check whether FP contraction could make the two differ. The dv > 0 test assumes Reception also rejects receivers behind the ray. I believe it does, through its distPo/distP1 construction or a later check, but I need to confirm that before relying on it.

Skipped receivers now end the step with fatordist at -1 instead of NaN. Both fail the >= 0 test. I still need to look at whether anything downstream reads fatordist for receivers with no hit and treats NaN differently.

A test should run a fixed seed over a room with several receivers, some behind the source, some near-grazing at exactly the reach boundary, and some with small and with large radii. It should assert that Hits, distRec and the recorded energies are bit-identical to the previous behaviour. It should also cover a receiver placed exactly on the ray line, and one where perp2 sits just inside the widened reach.